The plug-in's editor has no image for a clean-up on/off switch. The option therefore cannot be shown or toggled from the GUI the way the output switches can. A clean-up toggle is wanted, labelled "Clean-up", on the same row as the look-ahead menu. It should look and behave like the other two-state switches.

The image table defines each GUI bitmap as an ImageSpec with an id, a width and a height. The output switches kHostOutputButton, kFileOutputButton and kDeviceOutputButton are all 219 wide and 2 * kSwitchHeight tall, which probably means both switch states are stacked in one image. kAllImages lists every spec, so anything missing from it is probably never generated or loaded. The drawing code dispatches on the id and calls toggle() with a label for each switch. To get a clean-up switch I have to add a spec, list it in kAllImages, and add a case in drawControlImage that draws it as a toggle with the text "Clean-up".

I'm reusing the existing switch form so the new control looks like its neighbours and no new drawing code is needed. I'm giving it id 127, because 124–126 already go to the host-message images. The width is 110, narrower than the output switches, because it shares its row with the look-ahead menu; that layout still needs checking in the editor. Other places that expect a fixed image count, and the control that uses this bitmap, still need a look. A test should check that the id is unique among kAllImages and that the rendered image is 110 by 2 * kSwitchHeight.